The target-and-beam window only follows the beam through one foil: one target and one thickness. Real set-ups put several layers in the beam's path, with gaps between them and a detector some distance downstream. Users want to list those layers in the window and see what the beam's energy becomes as it passes through each one.

Today the header gives the window one reading, reading_, which is built from the energy, target and thickness entries. Read() refreshes it whenever any of those entries changes. Nothing in the window holds more than one foil. I want a layer table in the form. Each row has a gap, a target and a thickness, and the columns after those show what the stack gives. The window keeps a StackReading next to reading_ and exposes it as Stack(), the same way Reading() exposes the single reading. A public ReadLayers() slot refreshes it. Read() has to call ReadLayers() at its end, because the stack starts from the entries' projectile and energy. An edit to the detector distance also triggers it. So do edits to the table, but only in the typed columns. That restriction matters, because writing the result columns would otherwise call ReadLayers() again and loop.

Adding a layer inserts a row after the selected one, or at the end if nothing is selected. The new row is prefilled with the entries' target and thickness, and the table's signals are blocked while it is inserted. Removing and moving act on the selected row. A move past the top or the bottom needs a check, and so does a table with nothing selected. The target cell gets the same completion as the target entry. Tests should pin down the stack's energy through two layers and a table with no rows.